The home page, the status line, the home cards and the narrow task list all read their colours from a process-wide current theme. They also read their UI state from flat fields on App, such as home_page, home_search, home_selected_project and review_panel_focus. Because of the global theme, we can't render with a palette that belongs to the app instance. Rendering a different theme, for example in a preview or a test, means mutating global state. The home page should take every colour from the palette the app holds and read its state from grouped per-area state. What it draws should not change.

Today every drawing helper in the home page calls color(ThemeColorKey::...) with no palette argument. That means it resolves against some ambient theme rather than anything carried by App. This goes for draw_project_list, draw_head, draw_empty, draw_home_page, and brand::draw_logo as it is called here. The status line uses fg(Key::...) the same way, and the narrow list uses theme::current_fg. The behaviour is correct as long as only one theme exists and it is global. Once the app carries its own colours, that hidden dependency is the problem: output depends on state the App argument doesn't describe.

App now holds the palette at app.look.theme_colors. I'll bind a const theme::ThemePalette& palette once at the top of each drawing function and pass it into every color(...) call. I'll also pass it as a leading argument to brand::draw_logo, whose signature has to change to accept it. I'm not threading a palette parameter through each function's signature. Every function here already receives const App&, so deriving the palette from it keeps the call sites (draw_project_list(frame, app, ...) and the others) unchanged. The alternative is a scoped override of the global theme. That would keep the implicit dependency and would be fragile across nested renders, so I'm not using it.

In the same pass I'm moving the state reads onto the grouped sub-structs. home_selected_project becomes home.selected_project, home_search_active becomes home.search_active, home_search becomes home.search, review_panel_focus becomes home.review_panel_focus, and app.keymap becomes app.settings.keymap for binding_label. Elsewhere, home_page becomes home.open, attention_flash moves under notices, and compact_pane_open moves under layout. These are mechanical renames, but each one has to match the new App layout exactly. The optional selected_project still goes through the has-value check and the dereference comparison against workspace.id. The search cursor still uses display_width of the search text.

Some details need care. The guide_line lambda and the line helper capture by reference, so palette has to be declared before them in draw_project_list. In draw_home_page the palette is used only by the footer hint and the range label, while the project list, head and empty state each derive their own. In draw_empty I'll bind the palette before the zero-height early return. That ordering is harmless, because taking a reference has no side effects. The ternaries that choose between kAccent and kText, or kAccentSoft and kPanel, stay as key selections inside the call, so selection highlighting still decides colour per row.

Other code has to follow. brand::draw_logo gets its new palette parameter. The other files get the same treatment: status_line, where by_count now captures by reference to reach the palette; the home card drawing; and the narrow list, which switches from theme::current_fg to theme::fg(palette, ...). Any remaining callers of the palette-less color overload probably need converting too, or that overload should be removed so the compiler finds them. That sweep still needs a look across the project.

A test should render the home page twice with App instances holding different palettes, and check that the cells for the project rows, the selected row and the footer pick up colours from each palette and not from a shared global. It should also check that the selected project, the search title with its cursor position, and the review-panel footer text follow the new home.* fields.